When the capture platform draws the mouse pointer into every grabbed frame, a scrolling capture can go wrong. The pointer sits at the wheel position and covers the columns used to tell rows apart, so matching becomes unreliable. Pointer placement and fixed-column detection should allow for the pointer always being visible.

Today wheelPoint intersects the requested rect with the window's client rect, falls back to the rect if that is empty, and then uses the current cursor position if it lies inside that area, otherwise the area's centre. On platforms where the grab draws the pointer, the cursor then shows up in every frame. Often it lands in the middle of the content, right across the fingerprint strips that measure() relies on to tell rows apart. I want to stop honouring the user's cursor position in that case. Instead the wheel point goes to a column picked by FrameRows::oneStripColumn for the rect's width, offset by rect.Left and clamped into the area, at the area's vertical centre. I am assuming that column keeps the pointer clear of the strips that matter; I need to check that helper. The clamp covers narrow areas and clipped client rects. This needs m_platform.pointerDrawnByGrab() on the platform interface.

Separately, FindFixedColumns currently takes only the two frames and the scroll amount. I want to pass step.match.topBand and step.match.bottomBand as well, so it can limit its comparison to the rows the match actually measured. That probably keeps fixed headers and footers, or a drawn pointer, from skewing the result. Its signature has to change to match. Tests should pin down where the wheel point lands when the platform draws the pointer, including clamping when the area is narrower than the rect, and that fixed columns are computed correctly when content outside the bands differs.